The test appliance, a real rsync daemon the programs reach on a local address, can only run or be stopped. Tests cannot reproduce two field failures that matter. One is a NAS that goes to sleep, where connections are still accepted but nothing answers. The other is a network that drops in the middle of a transfer after part of a large file has gone through. Tests need to freeze and unfreeze the appliance, and cut traffic after a given amount of data, so they can check that backups end as network failures and recover afterwards.

Today the Appliance keeps one address, mAddress, and the daemon listens on it directly, with mPid for its process. The only controls are start and stop, and after a stop the address refuses connections. So tests cannot show a peer that accepts connections but stays silent, or one that goes quiet partway through a transfer. Those are the cases where rsync's own timeout and the executer's new stall watch have to do their work.

For the frozen NAS I add stall() and resume(), which send SIGSTOP and SIGCONT to the daemon's process group. The kernel still completes new connections, but the daemon and the children serving each connection stop answering. mStalled records the state so the destructor and stop() can resume first; I still need to check how stop() kills a stopped group. A mid-transfer cut cannot be done this way, because freezing the daemon does not count bytes. So I add an optional relay in the test process, held as std::unique_ptr<ApplianceRelay> and forward-declared to keep the header light. When Options::relay is set, the programs connect to mAddress and the daemon listens on mDaemonAddress. Without the relay the two are the same. goSilentAfter(bytes) takes a threshold on client-to-appliance bytes, and 0 means silent at once after accept. The relay then passes nothing either way on open or new connections and never closes any of them. speak() lets new connections through, and wentSilent() reports whether the cutoff happened.

The controller test relies on this. A 12 MB file is cut off after 3 MB. The run should report one error, mentioning rsync's "timeout" or "stopped answering", and stay running while it waits for its retry with its paths. Once the network is back, everything should arrive.